The test for the highlight kinds only compares raw style fields: a colour constant and three strength numbers per kind. Those hex values are easy to misread (0xFF0000 is blue, not red), and the test never shows what a user actually sees on the board. It also says nothing about a kind value outside the known ones. I want the test to state, in terms of the drawn circle, that each kind tints in its own colour (blue information, yellow setup, red calibration), gets brighter when lit and brightest when glowing, and that an unknown kind looks like setup.

Right now the StyleOf test loops over htOptions, htSettings and htCalibration and checks Color, RestStrength, LitStrength, GlowStrength and MenuCaption one by one. That pins the numbers, but it doesn't show why they matter. A reader sees 0xFF0000 next to "&Options" and probably assumes red, when in this colour layout it is blue. The strengths 0.25, 0.5, 0.75 and 1.0 say nothing about brightness until someone works out how shading uses them.

I'll render instead. For each look, I shade a 65 by 65 PixelBuffer on kBlack with the style's Color and strength, passing glow only for the glowing look, and read the centre pixel at (32, 32). On black the centre comes out at about 0.16 times the strength times the channel. So blue information gives 10, 20 and 41. Yellow setup and red calibration give 20, 31 and 41 on their channels. That also makes visible that blue is fainter at rest than the others, and that every kind rises from rest to lit to glow. I'll keep the MenuCaption check and give each case a readable name for SCOPED_TRACE, rather than tracing on the menu string, which two cases will share.

I'm adding a case for THighlightType(7), which should look and caption like setup. I still need to check how StyleOf picks its style. If it indexes a table directly, an out-of-range value could read past the end, and StyleOf would need an explicit fallback to the htSettings style. The test should pin down the exact centre values for all three looks, the caption, and that fallback. The buffer is odd-sized so the circle has a true centre pixel, which keeps the expected values exact.